The J1939 device panel cannot reuse the module panel's "Digital outputs" box. Today that box only understands paired DOUT channels, with one lamp per pair. The J1939 device has JDOUT channels, and each of them should get its own lamp, lit and hinted from that channel. Ordinary module panels must keep working exactly as they do now. The goal is for the simulator to show J1939 digital outputs with the same widget.

Right now TDigitalOutputGroup hardcodes ctDOUT in two places. The constructor sizes the lamps as GroupCapacity(Panel, ctDOUT) / 2, capped at MaxLamps. Refresh looks up channels 2*i and 2*i+1 for each lamp. Hardcoding it this way assumes every output comes as a pair. JDOUT channels are single, so halving the capacity and pairing indexes would show only half of them and merge unrelated ones. The input, EGAS and slider groups are already becoming kind-aware, so I'm following that same pattern. The constructor takes a TChannelType, defaulting to ctDOUT so existing callers don't change, and the kind is stored in FKind.

Pairing stays tied to ctDOUT. For any other kind, lamps equal the capacity (still capped at MaxLamps), the lookup for lamp i uses index i, and second is null. The existing "!first && !second" check then disables a lamp that has no channel. The rest of Refresh probably already handles a null second, but I still need to confirm that. The header needs ChannelKinds.h, and its comment should mention JDOUT. A test should pin down the lamp count for both kinds. It should also check that a JDOUT lamp's hint and state come from channel i alone, while DOUT keeps its 2*i / 2*i+1 pairing.